The per-test hook guard restores only some of the replaceable hooks. A test that replaces the database password prompt or the main form's daily backup leaves that replacement for later tests, and a file name queued for the file dialog but never used can answer the next test's dialog. Every test should start from clean hooks and an empty file-dialog queue.

Today HookGuard copies TEntryPage::startCalculator, TfrmMain::restartProgram, TfrmPrint::execPrintDialog and TDbMan::longWorkNotice when it is built and moves them back when it is destroyed. It also checks and empties the message box queue through MessageQueueGuard. TDbMan::passwordPrompt and TfrmMain::dailyBackup are replaceable in the same way but are not saved, so a test's fake stays in place after the test ends. I keep the same save-and-restore pattern instead of having each test restore its own fakes, because tests forget to do that and a failing test may never reach its own cleanup.

The header needs the two matching std::function members. It also needs includes for LedgerLocation, QDate and optional, because of the dailyBackup signature and the optional return of the prompt. In the destructor I compare FileDialog::pendingFileNames() to zero, the same check MessageQueueGuard makes for messages. I then drain any remaining names by calling getOpenFileName, so one failure does not spread to the next test. A test should replace both hooks, end, and confirm the next test sees the real ones.